Downloads started with startDownload connect to whatever address a URL's host resolves to, including after redirects, and callers have no way to refuse some addresses. Callers want to veto addresses before connecting, on every redirect too. A host with no acceptable address should fail as refused. Existing callers must keep working unchanged.

Today both startDownload overloads take the service, the URL, a path and the callbacks. The wide-path overload turns the path into UTF-8 without the process locale and forwards to the byte-path overload. That overload parses the URL first, so a refused address leaves no file behind, then builds a DownloadFile and calls start. Neither has anywhere to carry a rule about which resolved addresses may be connected to, so the check has to travel down into the transfer. Filtering the URL up front is not enough, because redirects pick new hosts and only resolution shows the real addresses.

I add an AddressRule parameter to both overloads and default it to empty in the header, so current callers compile as they are. The wide overload moves it on to the byte overload, and that one moves it into DownloadFile::start. That means start, and probably the connection and redirect code under it, must take the rule and return RefusedHost when no address is allowed. Tests should check that an empty rule behaves as before, that a rule is asked again on redirects, and that refusing every address gives RefusedHost.